When the "values" output file cannot be written during a run, the user should see one message for the whole run, not one per output step. Each step should still return and take effect, and rows should resume once the file is writable again. Separately, output windows should get one animation step per delivered output, plus one when a new graph starts. At more than 255 outputs there should be no step and no row. Neither behaviour is pinned by the protocol tests today, so a regression would go unnoticed.

The protocol test RowsOnChangeAndTheFirstAfterEmptyingAlways walks through a table of cases. Each case sets Ausgabeanzahl and optionally sends a preceding message such as wm_qubra_cleargraf or wm_qubra_neugraf. It then puts a 12-byte Real48 block on the clipboard in form.Zwischenablageformat and sends wm_qubra_getdata. Afterwards it checks that the "values" file holds zeilen times 18 bytes, and that Datenzeile[1] is either the new x or stays 1 when the count exceeds 255. It checks what lands in the file. It says nothing about the output windows that the same getdata should drive, and nothing about what happens when the file write fails.

For the animation side, I want a window in form.AusgabefensterListe that only counts calls to Animationsschritt. The existing test double qubtest::Fenster, pulled in through the laufattrappen header, can be subclassed locally with a counter, which is simpler than observing any painting. I keep a running expected total. A case adds one step when the count is at most 255, and one more when the preceding message is wm_qubra_neugraf, because a new graph is announced with a step of its own. The over-255 case then pins "no animation, no row" together, and I rename its label to say so. The window lives on the stack, so I remove it with AlleEntfernen before the test ends. Otherwise the form could keep a dangling pointer.

For the write failure, a separate test reads better than another table row. It needs its own TAusgabeWerte, zweiVariablen and NeuLaden setup, and it watches message boxes across several steps. A small lambda wraps the clipboard-and-getdata sequence. The ASSERT inside it only leaves the lambda, but the later assertions would still catch a clipboard failure. After clearing platform::ui::Script, the first step must give an 18-byte file.

To force the failure, I delete the file and put a directory of the same name in its place. I prefer that to making the file read-only, because permissions differ between platforms and may be ignored when tests run with elevated rights, while a directory can never be opened for writing as a file. I include filesystem and string for this.

Then I take two failing steps and expect exactly one box whose text is the German message naming PfadValues. Datenzeile[1] must read 3, which shows both steps were taken despite the failure. Next I remove the directory and take a fourth step. The file must come back with one 18-byte row, since it starts fresh, and the box count must stay at 1, so recovery does not trigger a second message within the run. Whether the "already reported" state resets for a later run is not pinned here. That probably deserves its own check once I look at where a run starts.

Both tests reset the globals afterwards, setting Ausgabewerte to nullptr and Ausgabeanzahl to 0, so other protocol tests are unaffected. The production side still needs a look. The getdata handler probably has to issue the animation step only within the 255 limit, and the values writer has to remember that it already reported a failure instead of showing a box each time. Alongside this, the run-time library's beep request is covered elsewhere by a test that expects a single beep and no box.